URL-encoding strings is done by hand-written byte loops in more than one place, duplicating what Qt already provides. I want these helpers to use Qt's standard percent-encoder so there is less bespoke code to maintain, while every caller gets exactly the same encoded output as today.

`WICStringCategory::urlEncoded` converts the string to UTF-8. It keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and writes every other byte as `%` plus two upper-case hex digits. That is what `QUrl::toPercentEncoding` does with no extra arguments: the same unreserved set, upper-case hex, operating on UTF-8 bytes. Wrapping its result in `QString::fromLatin1` therefore gives identical output, so I can drop the loop and the hex table and add the `<QUrl>` include.

The sibling `StringUtil::urlEncodedssss` is harder. It also keeps `$`, `&`, `'`, `,` and `%`. I can pass the first four to Qt's exclude set, but Qt always escapes `%`. So I split the text on `%`, encode each piece, and rejoin with `%`. That also makes the `percentEncode` helper and the `<functional>` include unnecessary. Tests should check both functions against the old output for: every unreserved character, spaces and reserved punctuation, multi-byte UTF-8 text, the empty string, and text with leading, trailing or repeated `%` signs.